CRAM inputs decode every aligned base as an "M" operation, so the conversion stops on them even when an MD tag could tell matches from mismatches. Each record kept in a batch needs to carry how its "M" operations are to be taken. The record batch tests should check that this setting survives storage.

Today `RecordBatch::add` keeps only a copy of the record without its bases and qualities. Nothing in the batch says whether the record came from CRAM. The conversion therefore cannot know whether an "M" is a real, disallowed operation or a CRAM artefact that its MD tag should split into "=" and "X" runs. The flag has to travel per record, because a batch is filled in several places. I add it as a `MatchOps` argument to `add`, defaulting to `AsRecorded` so existing callers keep today's behaviour. It is kept in a vector parallel to `records_`, cleared along with it, and read back through `match_ops(i)`.

In this test file, `fill` should pass alternating values, odd indices `SplitByMd` and even ones `AsRecorded`, through a small helper `match_ops_of`. `expect_records` then checks that each index returns the value it was added with. This pins down that the per-record value stays aligned with its record and is not just one constant for the whole batch. The clear/reuse path should keep the vectors in step too, probably through the existing `fill` after `clear`.